The Output Control panel can only apply a requested level. It cannot use a connected power sensor to check it. Users want a one-click way to apply the level and then correct the IF level until the sensor reads the requested output. This should be offered only while a sensor is connected on Remote Access.

Right now OutputSettings keeps only a Mode. update_inputs_enabled switches the frequency, power, gain, apply and carrier-leakage inputs together, based on isEnabled, is_locked and on. The widget knows nothing about a power sensor, so a levelling button has no state to enable against. I'll keep a sensor_connected_ flag with a getter and a setter, set_sensor_connected, that stores the flag and calls update_inputs_enabled again, the same pattern set_mode follows. The new button is enabled only when the usual condition holds and a sensor is connected. Its tooltip explains why it is greyed out when no sensor is connected. The click is re-emitted as a level_with_sensor_clicked signal, like apply_clicked.

MainWindow needs a matching set_sensor_connected to push the state into this panel and the Sweep panel, and a slot to run the levelling. The .ui file needs the levelWithSensor button. A test should check that the button stays disabled without a sensor, or when the panel is unlocked or off. It should also check that the button becomes enabled once the sensor is connected and everything else is active.